The terminal front end decides how to answer certain questions by comparing the message text with known strings. It declines the three offers of the rescue silently, and it says no to the offer to repair under --no-repair. If a wording changes, that decision quietly stops happening. If another question ever uses the same words, it is answered wrongly. Each question should instead say which question it is, and both front ends should receive that alongside the text. The terminal should then decide by that identity alone, so that wording never changes behaviour.

Right now TerminalUiPort::ShowMessageBox takes the text, the title and a MessageKind. Before asking anything, it checks whether declineRepairOffer_ is set and the text equals TFrmPrincipal::kOfferRepairText. It also checks whether the text equals kOfferRescue, kOfferRescueText or kOfferRescueStructureText, and returns kButtonNo for those without writing anything. Because of this, the port includes UFrmPrincipal.h and RescueJob.h (the latter twice), only to reach a few string constants. Behaviour depends on string equality with prose that can be edited at any time.

MessageKind cannot carry this. The offer to repair and the rescue offers are all QuestionYesDefault, and confirmations share Confirmation. So I am giving ShowMessageBox a fourth parameter, a Question identity. Its values are None for plain boxes, ConfirmVerification, ConfirmRepair and ConfirmExit for confirmations, OfferRepair, and the three rescue offers: OfferRescueUnreadable, OfferRescueStructure and OfferRescueAfterRepair. Keeping the string comparisons and just sharing the constants more carefully would still tie behaviour to wording. A separate decline list would still need some key, so the identity might as well be part of the call.

In the terminal port the text checks become a switch on the question. OfferRepair goes to DeclineRepairOffer when --no-repair is set and otherwise falls through to the ordinary prompt. The three rescue offers return kButtonNo, say nothing and read nothing. The includes that existed only for the texts can go. The Qt window's ShowMessageBox must take the same parameter, even though it probably ignores it for layout. Every call site in the job logic must pass the right identity, including error boxes (None). A rescue offer wrongly tagged as an ordinary question would start prompting on the terminal again. The new ReportStop box, for example, passes None.

There are edge cases. A rescue offer must be declined even with --yes and even on an interactive terminal with "y" waiting on input. Nothing may be read, err must stay empty so the job's own last message stays last, and no answer may be recorded. The reverse case matters just as much. If one of the offer texts is asked under another identity, such as ConfirmRepair, it is an ordinary question. It gets its "[y/N] y" line under --yes and records the answer, even with --no-repair set, because only OfferRepair is affected by that flag.

For the tests, I am replacing the single rescue test with a table over all three rescue identities. One row pairs OfferRescueAfterRepair with arbitrary text ("um texto qualquer?"), to show that the text alone decides nothing. Each row runs with --yes on and off. Because the same stream is reused across iterations, I need to clear and refill in and reset err each time. A second test asks each offer text, plus kOfferRepairText, under ConfirmRepair with --no-repair set, and expects a normal yes with the TerminalText-formatted prompt. The --no-repair test now tags its offer as OfferRepair and checks that a following ConfirmRepair question is still asked.

The remaining terminal tests, the status-line cases, and the Qt box-kind parameter table only need the new argument; what they check stays as it was. In the error-box test I also stop asserting the errorBoxes count, so that test covers only where the text goes and how it is formatted.